The color helpers GetRValue, GetGValue and GetBValue are one-line function bodies that don't match the project's formatting style. Other parts of the codebase are also out of step: long lines, trailing-comment alignment, include order. I want the code reformatted to the agreed style so the formatter check passes and future diffs stay clean. Behavior must not change.

Right now GetRValue, GetGValue and GetBValue each sit on a single line, with the body inline. The style the formatter enforces apparently does not allow short functions on one line. Other definitions already break the body onto its own line, for example RGB just below and IsSystemColor above. So these three are the odd ones out, and a formatting check would keep flagging them.

The fix is purely mechanical. I split each into a signature line, a return line and a closing brace, and leave the masks and shifts untouched: 0xFF, >> 8, >> 16. I am not changing the color layout or merging the getters into a helper, because that would mix a behavior change into a style pass. The same formatter run also touches other files: one-line inline functions, overlong expressions wrapped, trailing comments realigned, and the gtest include moved to the top in tests. No new test is needed. The existing color and canvas tests should pass unchanged, which confirms nothing semantic moved.